The test helpers that launch squid and nginx each carry their own copy of the same machinery: picking a free loopback port, forking and exec'ing the server, making it die with the test process, polling until the port accepts, and stopping it with SIGTERM and then SIGKILL. The squid runner even borrows a directory-removal helper from the nginx runner. The copies have already drifted in timeouts and in how output is handled. I want one shared way to run a test server, so that these runners stay small, behave the same, and keep their current timeouts.

Today SquidRunner::Start writes squid.conf and then does all the process work itself. It gets a port from a local FreePort, which opens a listener on port 0, reads the port and closes it. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, points stdin, stdout and stderr at /dev/null and execs /usr/sbin/squid -N -f with the config. The parent then polls for up to 20 seconds, every 50 ms. If waitpid reports that the child has ended, Start returns false. If a loopback connect to the port succeeds, it returns true. On timeout it calls Stop. Stop sends SIGTERM, polls waitpid 500 times at 20 ms, which is about 10 seconds, and then sends SIGKILL and reaps the child. NginxRunner has a near-identical copy. The differences are a 10-second start timeout, 20 ms polling, a stop budget of 250 polls (about 5 seconds), an execlp PATH lookup, and stderr left open.

The underlying problem is duplication. FreePort and Accepts exist word for word in both files, and TlsFront has a third loopback-connect helper, ConnectToBackend. SquidRunner includes nginx_runner.h only to get RemoveTree. I am moving all of this into a shared ServerProcess, with FreeLoopbackPort, ConnectLoopback and RemoveTree beside it in server_process.h. Each runner then holds a ServerProcess member instead of a pid_t and loses its private Stop. The interface I need takes an argv vector, the port to wait on, a start timeout in milliseconds and a flag that keeps stderr open. Stop takes a grace period in milliseconds.

I could leave nginx_runner.h as the home of these helpers and have the squid runner keep including it. That keeps an odd dependency between two unrelated servers, though, and TlsFront would still need its own connect. A small process class owned by value also gives the runners a destructor path: the runner calls process_.Stop and then RemoveTree(dir_).

The existing numbers must survive. Squid gets a start timeout of 20000 and a stop of 10000. Nginx gets 10000 to start with stderr kept, because nginx reports there why it did not start, and it uses Stop's default, which should match the old roughly 5-second grace. That default still needs checking. The polling interval becomes a single value in the shared code, where it was 50 ms for squid and 20 ms for nginx, and I think either is fine. The argv form has to work both for the absolute /usr/sbin/squid and for a bare "nginx" found through PATH, so the child should probably use execvp.

Some edge cases have to carry over. A fork failure still throws. A child whose parent is gone before prctl takes effect exits with 127. An early child exit, most likely a port taken between the probe and the bind, must return false and clear the pid so that Stop becomes a no-op. On timeout the process is stopped before Start returns false. Stop must be idempotent, because the destructor calls it after Start may already have cleaned up. With pid_ gone from squid_runner.h, its sys/types.h include goes away too. The squid source now needs only stdlib.h and sys/stat.h for its temporary directory.

A test for ServerProcess should pin down these behaviours. Start returns false promptly for a binary that does not exist or exits at once. It returns true once the port accepts. Stop falls back to SIGKILL for a child that ignores SIGTERM and leaves no zombie. A second Stop does nothing. The existing squid, nginx and TLS-front tests should then pass unchanged.